The cascade scene in the gallery is the only one besides merging_streams whose entry in the generator's table still carries the -1, 1 expectation instead of 0, 0. Those numbers probably record that the scene does not come out as designed. I want cascade to behave like bridge_over_lane, splitter_tree and crossing_lanes: built so that it comes out clean and its gallery entry can expect 0, 0. It also should read as its name promises, with balls falling level by level into a basin. Meanwhile, the several scenes that feed a basin by a ramp from level 2 should share one way of doing it.

Today cascade calls gatherAt(b, 9, 6) and uses the returned column for a level-1 funnel under a level-2 drop, then a halfpipe into a basin at row 11. rampComb builds a row of collectors fed from both sides by slopes from level + 1, with two extra straights on the ROW_DOWN side so balls do not meet head-on in a collector. Its own comment admits that the collectors' turns leave balls without speed and that the slopes only make up for it. That kind of layout is fragile, and it is probably where the -1, 1 expectation for cascade in the generator's table comes from. I still need to check what gatherAt builds and whether anything else depends on rampComb before I delete it.

Instead of tuning the comb, I will build the lane from sideRamps. Its comment promises that balls meet only from behind or beside, never head-on, however the run is shifted. That is the guarantee the comb lacked. To make the scene a real cascade, the head of the lane becomes a level-2 funnel at (9, 7), fed through a level-3 drop by a ball started at (8, 7) on level 3. So the first cell of the lane already carries a ball coming out of another piece. sideRamps always opens with a bend, which would be wrong there. I will add a bendFirst flag, defaulting to true so bridgeOverLane and crossingLanes keep calling it unchanged. When the flag is false, cell 0 is a MERGE_LEFT like the rest. Six cells starting at column 8 put the end funnel at c = 14. The level-1 funnel, drop, halfpipe and basin at row 11 stay as before.

The basin also gets balls of its own. There are ramps from ROW_DOWN and COLUMN_DOWN, matching what jumpAndCatch does at its basin, plus a latecomer running COLUMN_UP from c - 6. The ROW_DOWN ramp sits at rows 12 and 13 of column c, and the COLUMN_DOWN ramp at columns c + 1 and c + 2 of row 11. The latecomer starts at column c - 6 of row 11 and runs five cells toward the basin. None of these should touch the row-9 lane or the halfpipe at (10, c), but I want to confirm on the generated file that nothing overlaps with the sideRamps slopes and start cells.

The slope-plus-start pattern that rolls a ball from level 2 onto level 1 into a basin cell appears by hand in jumpAndCatch, bridgeOverLane, splitterTree and crossingLanes, and inside basinFedToward. Each copy works out the two cells behind the basin itself, which invites off-by-one mistakes. I will factor it into rampInto(b, row, column, dir), taking the basin cell and the direction of entry. basinFedToward becomes a basin plus rampInto, and moves above cascade so cascade can use rampInto. Each call site then passes the basin's cell rather than the slope's. For example, splitterTree's (12, c - 4) slope becomes rampInto(12, c - 3, COLUMN_UP), and the COLUMN_DOWN ramps in bridgeOverLane and crossingLanes become rampInto on c + 2. I have to make sure each rewritten call reproduces exactly the same two cells, so those scenes come out identical.

Elsewhere, the cascade entry in the generator table changes from -1, 1 to 0, 0. merging_streams keeps -1, 1, since I am not touching it. The cascade comment needs rewriting to describe the level-3 drop, the lane, and the second funnel and halfpipe.

For testing, regenerating the gallery should still pass for every scene, now with cascade held to 0, 0. That pins the new layout to the designed result and would catch any head-on meeting or stalled ball. The other scenes' files should come out unchanged, which confirms that the rampInto refactor and the default value of bendFirst preserve them exactly.